The catalogue dialogs (service items, employees, products, categories, packages) and the deletions in the main window check things before they save. They check for duplicate codes or names, whether the operator has the right, whether a package still uses an item, and whether the record still exists. But several cash registers share one database. Between the check and the save, another desk can add a conflicting row, take a right away or delete the record, and the save then goes ahead anyway. Each write should check again at the moment it writes. A refusal should leave every table and the log untouched and show a clear reason.

Today each dialog does its own checking with ad-hoc queries before it writes. addyuangongDlg is one example. It looks for another employee with the same name, using sqlEsc on the name and excluding m_oldId when editing. For a new record it also looks for the same code. Only after that does it open a TransactionScope and write. The main window's deletion path likewise asks "你确定要删除…" and then deletes, with its own raw queries and deletion logging. The checks and the write are separate steps, and a prompt can sit open between them for as long as the user likes.

That gap is the cause. A check made before a modal question, or before a save button is pressed, says nothing about the database when the write happens. Another desk can insert a package line that uses the item, remove the admin right from the operator, delete the record being edited, or take the code or name. Today the write simply runs over all of that.

I want one catalogue writer that every dialog and the main window call. It repeats every precondition inside the same transaction as the write, and on any failure it rolls back and returns a result with ok false and an exact error text. The dialogs can still ask beforehand so the user gets early feedback. The employee dialog, for instance, can ask for the conflict up front. But the decision that counts is the one inside the write. I considered unique constraints in the schema instead. They would cover duplicate codes. They cannot express "the operator still has system rights", "no package references this item" or "you cannot delete yourself". Keeping the checks scattered across dialogs would also leave every new caller to remember them. One writer keeps the logging and the refusal messages consistent too.

The edge cases I need to cover are these. Codes contain quotes (A'01, T'1), so nothing may be built by plain string splicing. An edit can target a record that no longer exists, which needs its own message saying it may have been deleted at another desk. Permission must be re-read from the user table each time, because a right can be revoked mid-dialog. Deleting the logged-in operator must be refused. A missing row on delete is an error, not a silent no-op. The log entry must be written in the same transaction, so a refused write leaves no log line either.

Beyond the writer itself, addyuangongDlg and the other dialogs must drop their own TransactionScope writes and call the new code. The main window's delete has to route through it too, which lets it drop its raw QSqlQuery use. The combo filling there moves to shared choice-list helpers as part of the same cleanup. The main-window tests should show that a change made while the confirmation is open produces a second prompt with the reason and deletes nothing.

In the catalogue test I extend the existing service-item scenario to pin the log rows written for the two additions and the one edit, and the three refresh keys. Then I add a test that seeds one row in each relevant table plus a non-admin operator. It runs every kind of refused call: duplicate service-item name, editing a vanished item, a non-admin save, a duplicate employee name, a duplicate product code, non-admin category add and remove, a duplicate package code, a non-admin package save, deleting an item a package uses, a non-admin employee delete, self-deletion, and deleting a missing employee. For each call it asserts the exact message and that the row counts across all touched tables, including log, are unchanged. It also asserts that the existing package keeps its name.